When the game runs with no home folder and no XDG folders, as under an unknown user in some containers, its writable path comes back empty. Taking a screenshot then touches files in the folder the game was started from. Nothing should be written there. The game should still run but keep nothing.

Today Utils::saveScreenshot builds fullPath by joining getWritablePath() and a random numbered name ending in ".png". If a file with that name already exists, it removes it, so that any file found there afterwards is known to be this capture. When getWritablePath() returns an empty string, fullPath is just the bare file name. That name resolves against the current directory, so std::remove may delete a file in the folder the game was launched from.

I will keep the folder in its own variable and only do the cleanup when it is non-empty. I am not making the whole function bail out early. The render texture's saveToFile is gaining its own empty-path check that logs and returns false, so the capture flow can report failure as it already does. Probably the callback still runs with a failure either way, but I should confirm that. The program test should start the game as a user unknown to the password database, with no HOME. It should then check that the starting folder is still empty afterwards and that the program exits with status 0.